A zip archive cut off inside its central directory is reported as whole: every member is listed and nothing is counted as damaged. Such a truncated zip should still list its members but be counted as damaged, so that users can tell it is incomplete.

When libarchive reads a zip the streaming way, it walks the local headers. A zip cut after its last member's data but before the end of the central directory therefore gives every member cleanly. In list_archive, damaged is set only when reading an entry or its data fails, and here nothing fails, so the truncated archive looks whole. The reader has no way to report that the end record is missing. I can check for it myself after the listing loop. If no fault was found, the format's base is ARCHIVE_FORMAT_ZIP, and no "PK\5\6" signature appears in the archive's last 22 + 0xFFFF bytes, I mark it damaged. That window is the end record plus the longest comment it can carry. Switching libarchive to its seeking zip reader could also catch this, but I would rather not change how members are read.

The scan runs backward so it stops at the last signature. An archive shorter than 22 bytes, or a tail read that fails, counts as having no end record. A stray "PK\5\6" inside member data near the end could hide a cut. I accept that, since the check only adds damage. The test should cut 30 bytes off the existing zip and expect damaged to be 1, with the same member count as the whole zip. It should also expect the whole zip to give damaged 0, which pins down that intact zips are not flagged.